File failures (a missing file, a read-only folder, a folder where a file was expected) currently reach callers as whatever free text Qt produces. Failures should carry the system error code alongside consistent wording, so callers can act on the kind of failure and not only show a message. The tests should expect that same wording.

At present the file code builds failures from file.errorString() or qt_error_string(errno). This happens in FileTransaction's flushToDisk, writeTemporary, moveAside, stage and commit, and in MD5::DigestFileToHexStr. The result is a bare string. A caller cannot tell EEXIST from EACCES, and the new branch-table update needs exactly that distinction. I am routing every failure through one SystemError helper: fromErrno for a plain code, and ofFile for a QFile plus the errno captured at the failure. The captured errno matters. Calls such as QFileInfo::exists can clobber errno before the return, so I save it right after the call that failed.

In this test file and in the TextFile and MD5 tests, the expected text changes from qt_error_string(ENOENT, EACCES or EISDIR) to SystemError::fromErrno(...).text. That way the tests compare against the helper's wording and not Qt's. The payroll save test should still show that a failed save leaves the previous pair untouched.